The simulator tests sometimes fail on a loaded machine or a busy CI runner even though nothing is broken. Their waits for a frame, a document, a push, a line from the control channel, a closed stream, or the control socket coming up each use a short fixed timeout: 3 seconds for most, 10 seconds for the socket. A slow scheduler can exceed these before the simulator answers. The waits should be long enough to ride out a loaded machine, and the same across these tests and the other test suites, so that a failure means a real missing answer and not a slow host.

In this test file, Client::read_frame, read_doc and next_push each default to a 3s timeout. at_end waits 3s for the descriptor to become readable, and Sim::read_line reads the control reply byte by byte with a 3s bound on each byte. Setting up the fixture polls connect_unix on dir_ + "/control" for up to 10s. These numbers are scattered literals. They were probably chosen on an idle machine, and when they run out they report "no answer" when the answer was only late.

I don't want to just bump each literal here. The same problem appears across the suite: the IPC link helpers wait 10s, and the tray client reads lines for 5s and uses a 5000 ms D-Bus call timeout. I'll put one shared bound, answer_bound, in a small header, answer_bound.hpp, in namespace skiv::test_support. Every "how long to wait for an answer" default then refers to it. This file pulls it in with a using-declaration and uses it as the default for read_frame, read_doc and next_push, for the waits in at_end and read_line, and for the connect loop's deadline.

These are upper bounds, not sleeps. A passing test still returns as soon as the data arrives, so a generous bound costs nothing on the happy path. It only lengthens how long a real failure takes to report. One subtlety is in read_line: the bound applies to each byte, not the whole line, so a slow reply is covered at least as well as before. at_end still needs readability before it reads, so "closed" still means a read of zero and not a timeout. Callers that pass their own timeout are unchanged.

Other files need the same treatment: wait_until and Link::wait in the IPC helpers, Child::read_line, Client::call and pump_until in the tray tests. A few tests with explicit short waits should drop them or raise them. No new test is needed. The point is that the existing simulator tests keep passing under CPU load, and a genuinely missing reply still fails once the shared bound runs out.